Message texts are looked up by passing a raw key such as "Msg61" together with a copied Chinese fallback string at every call site. The same pair is repeated across the scheduler, monitor, CLI and record code, so a typo or a drifted fallback goes unnoticed. Each message should instead have one named, shared definition that all callers use.

Today scheduledDownload in MainWindow calls MessageText("Msg111", ...) when the session is busy, monitoring, or has no store, and MessageText("Msg61", ...) for the plan's startText. The same key and fallback literals appear in RealTimeMonitor, in serve, and in the record batch code. Nothing ties a key to its text. If one copy changes, the built-in fallback differs depending on which path logs it, and a mistyped key silently falls back.

I want one header of constexpr MessageKey entries, each holding the key and a u"" built-in text, grouped under a Msg namespace. Call sites then pass Msg::OtherOperationRunning or Msg::ReadingRecords. This probably needs a MessageText overload that takes a MessageKey and builds the QString from the char16_t text. That overload still needs a look.

The keys and texts must match the current ones exactly, since the language files are keyed by them. A test should check that, for example, MessageText(Msg::ReadingRecords) with no language file still yields 读取考勤记录....